Dragging or keyboard-moving/sizing a window can misbehave: the window can drift further than the cursor has moved, or track from a start rectangle that no longer exists. Each step of a move or size should be measured from where the window was when the operation began. That way a drag of N pixels moves or resizes the window by exactly N, however many intermediate mouse or arrow-key steps there are.

DragMove, KeyboardMove, DragSize and KeyboardSize all take the starting rectangle as a const RECT reference. The callbacks they give TrackDrag capture everything by reference, and on each step they rebuild the new rectangle from `start`, for example with `RECT r = start;` in DragMove. The callers probably pass a reference into the window's own stored rectangle, or into storage that a modal loop can change or reallocate. If so, every SetWindowPos during the drag also rewrites `start`. Offsets then pile up step after step, or the reference can dangle if the window table grows while the loop runs.

The least invasive fix is to take `start` by value in all four functions. RECT is small, so the copy is trivial. It fixes the snapshot at entry for the lifetime of the nested loop without changing any caller, and the `[&]` captures then refer to a local that nothing else touches. I could instead copy at each call site, but that spreads the rule across callers and leaves the trap in place for the next one. The ActiveLoop record built from `start` receives the same value as before.

Other uses still need checking. KeyboardMove computes `grab` from `start` and the caption insets, and KeyboardSize centres the cursor on `start`. Both now see the original geometry. A test should drag a window in several mouse steps and check that its final rectangle equals the start offset by the total cursor delta. A test should also repeat arrow-key steps in keyboard size and check the edge follows the cursor without compounding.